Round-tripping old BIFF4 workbooks is not covered by any test. When a real-world Excel 4 file (the apache-poi testEXCEL_4.xls from the corpus) is read into the component and saved again as BIFF4, every cell should keep the number format and font it had in the original, as an independent reader like xlrd reports them. Without a check, regressions in how old-version formats and font assignments are read or written would go unnoticed. The test should skip cleanly when the corpus is absent.

The reader is gaining handling for the older format and index records: FORMAT2 is read for versions up to Excel 3.0, and IXFE2 is handled for Excel 2.1 and older. It also no longer pre-adds sixteen permanent formats for Excel 2.1 and older. The existing BIFF-version tests in this file build books by hand and check values. None of them take a real BIFF4 file, write it back, and compare cell formatting. Since format and XF handling for old versions is being changed, I want a guard that follows a real file end to end.

I'll use the corpus file apache-poi/testEXCEL_4.xls under oracle::RealWorldDir(). If the directory is empty or the file is missing, I skip instead of failing. I read it with TTabrix4, assert the version is xvExcel40, then write it into a ScratchDir. Rather than asking the component about itself, I compare xlrd dumps of both files. That way the component's own reading cannot hide an encoding error. I keep only the dump lines starting with "numfmt " or "font ", since those are the per-cell facts I care about. Value and layout differences are out of scope here.

The test should assert that the original yields more than 3000 such lines, so a broken dump cannot pass trivially. Both files must give the same count, and every line must match. I report at most five mismatches to keep output readable, but I count all of them and expect zero. xlrd's exit status is checked for both runs. This needs the filesystem and sstream includes.